Deleting a saved sale still goes ahead when another PC has booked a repayment or upload against it after the delete window asked. The delete should be refused at the moment it runs, with the same reason the window gives, so the sale's records stay consistent across PCs.

Right now SavedSales::remove opens an immediate transaction and reads only khbianhao, yfjine, zdyouhui and jifen for the serial. From there it reverses the amounts and points and deletes. The window's eligibility check happens earlier, outside that transaction. With several PCs sharing the database, another PC can book a repayment between that check and the delete, and remove never notices. I'll also select sfpf and sfshangchuan in the same query and pass them to deleteRefusal, the check the window probably already uses. If it returns text, I throw DbError with that message. The transaction is then rolled back, which probably happens as it unwinds, but I should confirm that.

Doing the check inside the immediate transaction closes the gap, because the write lock is held from before the read. Re-checking in the UI just before calling remove would not close it. Empty serials still return false early. A missing row still returns false. The caller has to catch DbError and show the message. A test should set sfpf or sfshangchuan on a saved sale, call remove, and expect DbError with the refusal text and the row still present.